When the service rejects a sign-in because the signed request's nonce was already used, the user is told the time stamp was refused and to check the computer's clock. That advice is wrong for this case. A repeated nonce should get its own explanation and a suggestion to try again.

Right now `sign_in_problem_text` handles "timestamp_refused" and "nonce_used" in the same branch. Both produce "The service refused the request's time stamp (…). Check this computer's clock." with the problem name inserted. Clock advice fits a refused timestamp. A used nonce means the service saw that signed request before, and the clock is probably irrelevant. Sharing one branch makes the message misleading.

I'm splitting them into two branches. The timestamp message keeps the clock advice and drops the problem code, since the wording already says what went wrong. The nonce message says the request was seen before, includes "(nonce_used)", and asks the user to retry. Unknown problems should still fall through to the generic path further down. The tests should pin down four things: a timestamp_refused response that carries extra parameters like oauth_acceptable_timestamps still mentions "clock"; nonce_used yields "seen this signed request"; an unfamiliar problem such as something_new yields "refused the sign-in: something_new."; and the existing cases stay unchanged.